The stats subcommand builds its own report framing. It opens and closes the JSON object itself, prints findings line by line, and works out the exit status from damage and operational errors. The check and backup commands need the same things. Each command keeping its own copy lets output and exit codes drift apart over time. I want stats to use the same shared reporting and exit-status handling as the other commands. Its text and JSON output and its exit codes should stay exactly what users and scripts see today, and the file should be simpler to read.

Today `run_stats` calls a local `gather` that walks `a.record_files` and `a.backlink_files` and fills a map of `CollectionStats` keyed by collection name. It then sums that map into `totals` through a member `add`. For `--json` it drives a `JsonWriter` by hand: begin object, the "collections", "totals" and "findings" keys, end object, then a trailing newline. In text mode it appends each finding's `display()` and then one `stats_line` per collection plus a "total" line. It finishes by computing the status itself: `EXIT_DAMAGE_LEFT` when `damage_count()` is positive, otherwise `EXIT_CLEAN`, with `EXIT_OPERATIONAL` OR-ed in when `operational_error` is set.

None of that is specific to stats except the collection rows. The JSON envelope, the findings text and the status rule are what check and backup produce too. Each command re-deriving them is how the outputs come to disagree. So I am moving stats onto shared helpers. `write_json_report(console, ...)` takes a callback that writes only the inner keys. `write_findings_text(console, findings)` prints the findings. `Analysis::exit_status()` supplies the status. The other commands are moving to the same helpers at the same time. Once stats no longer touches the writer's framing directly, the `tool/json.h` include can go, assuming `JsonWriter` still reaches this file through another header.

I am also dropping `gather` and `add` and building the map and the totals in one pass over the reports. A separate helper plus a six-field `add` is more code than the loop it replaces, and only this one function uses them. I could keep `gather` and call a shared writer from it, but it would stay a function with a single caller that hides a simple loop. Folding the summation into the loop keeps each field's contribution next to where it is read.

There is one edge I need to weigh. The old totals summed the map, so if two record files ever mapped to the same collection name, the later one overwrote the map entry and only its numbers reached the total. The new loop adds every report to `totals` while the map entry still keeps the last one. For that reason the per-collection rows and the total would disagree in that case. Probably one record file and one backlink file exist per collection, which makes the two forms identical, but I need to confirm how `analyse_directory` builds its lists. The "(empty name)" label in text and the use of `printable(name)` for JSON keys stay as they are.

I also need to check that the shared helpers reproduce the old bytes. `write_json_report` should open and close the top-level object and write the single trailing newline. `write_findings_text` should print `f.display()` followed by a newline for each finding, before the stats lines. `exit_status()` should apply the same damage and operational rule as before. Text output now goes to the console in two writes instead of one. That should not matter to anyone reading stdout, but it is worth checking if the console buffers or interleaves.

Tests should pin down both modes against a directory that has damage and a directory that is clean. The JSON should parse with "collections", "totals" and "findings" at top level and end in exactly one newline. The text should list the findings first, then the per-collection lines, then "total". An empty collection name should appear as "(empty name)". The exit codes should cover clean, damage left, and an operational error combined with damage.